Building the whole thread list by walking the message base through the files is slow. We want a second way to build it: read a compact plan of every live message in a single scan, then walk that plan in memory. This only works if the result can be trusted. The plan's caller must be able to tell whether the scan read the base as one unchanging whole. It must also be able to leave the header in memory exactly as it found it, so that a fallback walk through the files, or a comparison, produces identical rows. Reading the names should not copy strings for every message.

Today the JAM base class detects, in refreshScan, that LastNumber or the header file size changed under a scan, and then drops its caches. It keeps no record that this happened, so a caller reading the whole base in one scan cannot tell whether what it collected is mixed from two states of the base. I will add a counter, scanChanges_. BeginScan resets it, refreshScan increments it whenever it drops caches for a change, and ScanChanges exposes it. The planner then treats a plan as whole only when the count is zero. I prefer the counter to a bool because it costs nothing extra and it also says how often the base moved.

The second issue is state in the header buffer. A header that cannot be read leaves the previous fixed part standing in headerBuf_. So after a planning scan, the header in memory differs from what a walk through the files would start with, and rows built from it could differ. I will add HeaderFixed and RestoreHeaderFixed to copy out and put back the 76-byte fixed part. A static_assert ties that size to MsgFixedSize. RestoreHeaderFixed must also recompute writtenStamp_ from MsgDateWritten, or WrittenDate would go stale. Exposing a raw byte array is crude, but saving and restoring the whole base object would be far heavier.

FromName, ToName and SubjectText will return const references, so interning names per message does not copy a ShortStr. A caller that kept a reference across a later load would see it change, and that still needs a check. The fuzz target should pin all of this down. It builds the list stepped and planned from the same restored header and requires the text to be identical.